The spatial point-load routine is called PTLOAD, which breaks the naming pattern of its siblings. The planar one is PTLOA2 and others end in 2 for plane and 3 for space. Rename it so callers can tell the spatial variant from the planar one by name, with behaviour unchanged.

PTLOAD takes R, G and P as inputs, with FLAG choosing per component between the given load and the resisting force. It fills the six-component PL and just forwards to ptload with kCapSpace. PTLOA2 is its planar counterpart, and the header comment defines PTLOA2 as "as PTLOAD in the plane". Other paired routines follow the plane/space suffix convention, such as RESEQ3, so the bare name PTLOAD reads as generic and makes the space-only variant ambiguous. I rename it to PTLOA3, keeping the six-character form. Adding an alias instead would leave two names for one thing, so I'd rather rename outright.

The signature and body stay the same. The declaration comment changes, and so does PTLOA2's comment, which should now refer to PTLOA3. The definition and the call in RESEQ3 change with it. Any other callers, scripts or docs that name PTLOAD still need a search. A test should check that PTLOA3 gives the same PL as before for FLAG mixes of 0 and 1, and that the build finds no remaining references to PTLOAD.